Stopping a configuration read, whether the user cancels it or the read gives up because the device is silent or answers wrongly, is written out twice with the same mode check, finish and port purge. The two exits should end the wait in one place, so that a later fix to that step cannot reach one exit and miss the other. What each exit does for the user stays the same.

Today both ConfigRead::cancel and ConfigRead::giveUp check whether the exchange mode is ReadOutputs, ReadBlock, ReadRemotes or ReadThermoNames. If it is, they call ex_.finish() and purge the port when it is open. The code is copied word for word. Only what comes after the check differs: cancel fails with "Чтение настроек отменено." and a Cancelled outcome, and giveUp picks its message from ignored_ and keeps stage_. This belongs with the wider tidy-up in this batch, where the repeated detached-model setup and the block walk are also collected into one place each.

I am moving the shared step into a private stopWaiting() and declaring it in the header with a short comment. Both cancel and giveUp keep their own !running_ guard and then call it. I keep the guard out of the helper because each caller checks running_ first and then does its own work. In giveUp, ignored_ is still read into wrong before stopWaiting runs, so the order stays as it was. A test should check two things for cancel and for giveUp, started in each of the four read modes: the exchange is finished and the port is purged only when it is open. In any other mode, neither step should happen.